While a long query runs, its progress dialog often fails to appear or freezes, and pressing "Abbrechen" does nothing until the engine reaches its next check. When a single engine step is slow, such as reading a large blob, the observer may not be asked for a long time. I want the dialog to show and repaint smoothly during long reads, and a cancel to take effect almost at once. I also want the observer not to be asked far more often than that just because steps are short.

Today a Watch registers askLongWork as the connection's progress handler every kStepsPerQuestion steps, which is 10000. Each call asks the observer's keepGoing with the time since watchStart_. The cadence therefore depends on step count, not on time. One step over a blob of around 15 MB can take a tenth of a second, so many such steps pass without the dialog hearing anything. And because the handler runs on the calling thread, nothing can repaint while the engine sits inside one step.

I plan two fixes. First, I drop the step interval to 100 and throttle by the clock: askLongWork reads the time, returns 0 if less than kAskEvery (40 ms) has passed since lastAsked_, and only then asks the observer. Watch seeds lastAsked_ from watchStart_. Second, I add aside(). Inside watched() it runs the work on a helper thread, while the calling thread waits on a condition variable and asks the observer every kAskEvery. A refusal sets asideCancelled_, which the progress handler on the helper thread turns into a return of 1. I use atomics for asideRunning_ and asideCancelled_ so the two threads can share them. Once cancelled, the observer is never asked again.

There are edge cases. With no observer, outside a watch, or when already running aside, the work simply runs inline. Exceptions from the work and from the observer are both carried back, and after join one is rethrown: the observer's if there is one, else the work's. The work must touch only the connection, so I use aside only in Query::load for now. Tests should check that a slow single step still gets a prompt cancel, that results and exceptions come through, and that nested aside calls run inline.